The fixture classes in the fx test suite all end in "Test": DistortionTest, WaterTest, SpriteTest, FxGoldenTest and others. Every test therefore prints as something like "DistortionTest.MapIsTheFieldWindow…", and gtest filters have to be written with the suffix. In a binary that only holds tests, the suffix adds nothing and makes output and filters noisier. I want each fixture named for the effect it covers, so tests read and filter as "Distortion.*", "Water.*", "Sprite.*" and "FxGolden.*". Any documented filter command has to match the new names so it still selects the right tests.

In this file the fixture is DistortionTest, a subclass of fxtest::ScreenTest. Its SetUpTestSuite builds the distortion field, and the TEST_F cases use it to check field points, orbit entries, phase stepping, restarting on rebuild, and the map window. The fixture name appears in the class declaration and as the first argument of each TEST_F. It is never written into any assertion message, so renaming it does not change what the tests check. It only changes the suite name that gtest reports and matches against.

I am renaming the class to Distortion in place and updating every TEST_F that uses it. Keeping a typedef or alias under the old name is the wrong move: gtest takes the suite name from the first TEST_F argument, so an alias that no TEST_F names would never reach the output. Renaming the test cases themselves is out of scope too. Their descriptive names already read well after "Distortion.". The anonymous namespace and the helper structs (FieldPoint, OrbitEntry, PhaseOffsets) keep their names.

The same rename runs across the sibling fixtures: WaterTest becomes Water, SpriteTest becomes Sprite, FxGoldenTest becomes FxGolden. The golden file has a header comment giving a re-record command with a gtest_filter of 'FxGoldenTest.*'. That has to become 'FxGolden.*', or the documented command would quietly match nothing. Those other files are also being reworked at the same time to pass screen() explicitly to the drawing calls, but that work belongs to them. Nothing in this file calls those functions. I should search the project for any other filter string, CI script or doc that still names the old suites, since a stale filter runs zero tests without reporting an error.

Before committing I need to rule out a clash. A fixture called Distortion in the anonymous namespace could collide with an fx type or function of the same name if something pulls it in unqualified. Everything here is referenced through fx::, so a clash is probably not an issue, but I will check the build. For verification, the existing tests serve as the check: they should build and pass unchanged, and a run with --gtest_filter='Distortion.*' should select exactly the five cases.